The kernel drive's tray answers its own refusals in fixed-format sense even when the defect map asks for descriptor-format sense, so a served disc speaks two sense formats depending on who refuses. Tray refusals should follow the defect map's sense format, as the drive's own replies do.

Today `serve` gets a plain `VirtualDrive` from `VirtualDrive::load` and wraps it in `MediumSlot slot(std::move(drive))`. That leaves `descriptorSense` at its default of false, whatever the defect map says. The image drive probably already honours the map's setting, so only the tray's own refusals fall back to fixed format. I could read the defect map a second time in `serve` just to pass the flag along. But that duplicates the loading logic, and every other caller would have to do the same. It is cleaner to give `MediumSlot` a static loader that mirrors `VirtualDrive::load`. It opens the image, reads the optional defect map, takes `descriptorSense()` from it and builds the `ImageDrive` inside the slot.

`serve` then holds the returned slot and binds `slot` as a reference to it, so the rest of the function keeps using `slot` without change. With an empty defects path, a default `DefectMap` is used, and its flag is probably false. Errors from the image or the map still go out through `error` and a null return. `serve` also still opens the image separately for `image`. Other places that wrap a loaded drive in a slot probably need the same look. A test should load a defect map that requests descriptor sense, empty the tray, send a read, and check that the sense comes back in descriptor format.